The test broker helper only ever starts mosquitto with one plain listener on the loopback address, so nothing can test connecting to a broker over TLS (mqtts). Tests need an optional second, TLS listener with a given certificate and key, and a URL to reach it.

Today the MosquittoBroker constructor picks a free loopback port, writes a mosquitto.conf with a single "listener <port> 127.0.0.1" line, adds "user root" when running as root, and exposes only url() and port() to reach it. There is no way to make the broker speak TLS, so client code that handles mqtts URLs cannot be exercised against a real broker. I'd rather keep the plain listener and add a second one than turn the only listener into TLS. That way existing tests keep working, and a single broker can serve both schemes. The constructor takes the certificate and key paths as an optional third argument that defaults to empty, so current callers are untouched. When cert_file is empty, nothing extra goes into the config.

When a certificate is given, I pick another port with free_loopback_port. That helper probably releases the port after reading it, so it could hand back the same number twice. I loop until the new port differs from port_. Then I write a second listener block with certfile and keyfile lines. The class needs a tls_port_ member and a tls_url() that returns an "mqtts://127.0.0.1:" URL. A test should start a broker with a generated certificate and check that a client connects through tls_url(). The plain url() should still work alongside it.